The main window class has grown too large. Opening, creating and saving bases, recovering from a failed open, the unsaved-card question, copying base files, the group list and the caption all live on the window. They share its members with unrelated code such as settings and commands. That makes the base handling hard to follow and hard to test apart from the window. The base handling should be its own part, owned by the window, with its own state: the current base path, firm name and address, group list and dialog paths. Menu commands and user-visible behaviour must stay exactly as they are.

Today every base operation is a method of TfmMainVestora. OpenBase, returnToBase, connectionFailure, confirmUnsavedCard, reopenJournal, confirmTarget, chooseBaseToWrite, the new and save-as handlers, CopyBaseFile, RefreshGroupList and MainCaption all reach straight into m_data, m_prompter, m_files and `this`. They also read and write window fields: CurrentBasePath, FirmName, FirmAddress, m_groupList, m_firstOpenBase, m_terminationRequested and the open and save dialog paths. The same file also holds the settings helpers: ReadString and WriteString on the TfmMainVestora section, ReadLastBasePath and SaveLastBasePath. So the base state and the settings access are tangled into one class that also runs commands and owns the widgets.

I want a separate object that the window creates and holds in a unique_ptr. It takes the command-line base as its initial CurrentBasePath and keeps a back pointer to the window. All the base logic moves onto it almost unchanged. Rather than copying the data and prompter pointers at construction, it asks the window each time through small data() and prompter() helpers. That leaves the window as the only owner of BaseData and avoids any question of initialisation order or of a stale pointer after tearDown. Dialogs keep m_window as their parent. The focus check in confirmUnsavedCard becomes m_window->isAncestorOf, so typed text is still pushed into the card before the question. The settings helpers leave this file: OpenBase still calls ReadString for the firm name and address and SaveLastBasePath through the window. Where those helpers now live (probably the settings part) still needs a look. The template base comes from programFiles().emptyBase().

I keep thin forwarding methods on the window for OpenBase, the open, new and save-as handlers, RefreshGroupList, MainCaption, CopyBaseFile, confirmUnsavedCard, reopenJournal, groupList and terminationRequested. connectCommand binds member-function pointers of TfmMainVestora, and other parts call these names, so forwarders are cheaper and safer than rewiring every caller. The firm name, firm address and current path accessors go away. Callers reach the state through base(), which avoids a second set of getters that would only mirror public fields.

The constructor needs care. It calls OpenBase(ReadLastBasePath()) in its body and, on failure, asks whether termination was requested. So m_base has to be built in the initialiser list, after m_data, and the catch has to ask m_base->terminationRequested(). Failure paths must behave as before. returnToBase restores the previous path and reconnects only when the old base was closed. A failed copy leaves the base in use untouched. The "read-only" suffix in the caption still depends on the connection's writable flag.

Beyond this file, the header needs a forward declaration, the base() accessor, the removed getters and the member. The constructor initialiser changes, and the tests switch from firmName(), firmAddress() and currentBasePath() to base()->FirmName, base()->FirmAddress and base()->CurrentBasePath. The header comment should say which parts the window owns.

Tests should pin down the behaviour that moves. After the firm-name dialog, the name, address and caption are read through base() and the caption carries the current base path. Reopening the same base reads the firm name back from settings. Groups refreshed through the window show up in groupList(). A failed open keeps the previous path and caption. A construction that ends with the user declining to configure the connection still ends quietly rather than rethrowing.